When the data folder holds a backup, the message the program shows and the output of the command-line run both give a restore command. That command should name the backup where it will be after the printed commands have run. Today the test only asks for the found path in the linked cases. It checks the tool's text only when the data folder is a link, and the program's text skips the backup tool's path when linked. A school that follows the advice must get a restore command that points at a real backup.

Today `backupIsToldAsABackup` expects two things. When data_folder is a link, the restore command names `found`, the path where the backup was first seen. Otherwise it names the backup moved under `home.folder()`. For the program caller, only the unlinked form is checked with the backup tool's quoted path in front. For the tool caller, the restore line is checked only when linked. The move-out code is changing. `outOfData` now puts a backup beside the data folder whenever this account may write there, and falls back to the program folder only otherwise. So when data_folder is a link to the folder of backups, a backup reached through that link is moved beside that folder, under the test's root, and no longer stays where it was found.

I work out the expected place once, as `restored`, from the case. With no link, the backup goes under `home.folder()` with its own file name. With "data_folder a link to the folder of backups", it goes under `home.root()` with its own file name. With the other linked place, data_folder being a link into a backup, it stays at `found`. Computing this before the two caller branches lets both share one expectation and keeps them from drifting apart.

The program branch then always checks the full "'tool' --restore 'place'" form, linked or not. The tool branch checks "--restore 'place'" in every case, not just the linked ones. The existing checks stay as they are: the backup folder's files and names must be unchanged, and no placeholder text in angle brackets may appear. Those still pin down that nothing else is touched.